Log escaping is written more than once. The server has its own shownName for file names in log lines, and the access log does its own escaping. Percent-escaping is also repeated between server and client. The escaping of names in logs should come from one shared place, so each rule is tested once and cannot drift.

Today shownName walks the name with decodeUtf8. A byte that does not decode becomes \xNN in upper-case hex, and valid sequences go through printable, so quotes, backslashes and control characters also come out as \xNN while CJK text is kept. The catalog calls it when it notes a name it will not publish. The access log has logEscaped, which escapes in the nginx style and has its own tests. Keeping two escapers means two sets of rules. I am moving the name case onto a shared logEscaped with a KeepUtf8 mode in common/log_escape. The catalog can then call logEscaped(place.second, LogEscape::KeepUtf8), and shownName, its declaration and the include of server/request.h can go.

Because of that, the ShownNamesCannotBreakALogLine test in this file goes away, along with the fuzz checks on shownName's output. The same cases need to live with the common escaping tests instead. Those cases are: CJK text and & pass through unchanged, a newline, a quote and a backslash become \x0A, \x22 and \x5C, and broken UTF-8 bytes become \xFF, \xE6, \xA8 while a trailing 模 is kept. I still need to check that the shared tests and the escapes fuzz target actually cover these, so the guarantee that a name cannot break a log line is not lost in the move.